The JSON output gives each page's xdpi and ydpi but does not say where that resolution came from: the file, the caller's option, an estimate from the digits, or none at all. Users need to know this to judge how far to trust the recognition. Add the source to each page's JSON entry.

Json builds each page's object by hand. After "ydpi" it opens the "lines" array straight away in the same AppendF call. The page result now carries a Source field, which is a DpiSource. DpiSourceName turns that into "none", "file", "option" or "estimated". The Python binding already returns that name as a sixth tuple element. So the JSON output should carry the same string.

I'll split the AppendF call so it stops after the ydpi value. Then I'll append a "dpi_source" string field and only after that open "lines". I'm not passing the name through AppendF's %-formatting. It is a fixed lowercase word with nothing to escape, so plain string concatenation is enough. Each page object keeps its existing keys, and dpi_source sits between ydpi and lines. A test should parse the JSON and check dpi_source on a few cases: a file that states its resolution, one run with a dpi option, one left to estimation, and estimation turned off, which should give "none".